Some QTest data rows in this test file run past the column limit the rest of the test sources keep to. These are the long rows for the encoder cases ("outside the basic plane", "10000 accented") and for the callsign cases ("control characters trimmed", "no-break space is not trimmed"). The file should match the layout used in the other tests so that a formatting check passes and reviews are not cluttered with whitespace noise. The test data and expected results must stay exactly the same.

Four QTest::newRow calls are too long. Two are in the data function for the encoder test, the one feeding encodeValue. Two are in the data function for sentCallsign, which takes a typed and a sent column. Each puts the row name, the input and the expected value on one line. The shorter rows around them fit and can stay as they are. Most overlong rows in the other test files being tidied at the same time take one shape. The row name stays on the newRow line, and the whole chain of streamed values moves to a single continuation line, indented and starting with the stream operator.

One alternative is to break after the second value and line the rest up under the first, which is the style some of the neighbouring login-test rows used. I am not choosing that. It gives a ragged layout that depends on how long the row name is, and the login test is moving away from it. Putting all the values on one continuation line keeps each row easy to scan as a name plus its data, and it is the layout a formatter probably produces on its own. I will change only the rows that exceed the limit, so that the edit stays reviewable.

The risk is in the string literals. The escapes must stay byte-for-byte identical: "\xF0\x9F\x98\x80", "%F0%9F%98%80", "\n\x01w1aw\x1f", "\u00a0k1" and the repeated "%C3%A9". Row names must not change either, because QTest reports failures by those names. No test needs to be added. The existing encodeValue and sentCallsign runs should pass with the same row count and results as before.